Several of the timing programs each define the same small harness that starts the program with given arguments and shows the main window. These copies can drift apart. The harness should be defined once, so every benchmark starts the program the same way.

In this file and at least two other timing programs there is a local struct App. Each one holds a YesInteraction, an app::Program and a MainWindow. Its constructor points program.ui at the interaction, sets programDirectory to the temp path, stores the arguments, calls app::startReadingCommandLine, builds and shows the window, and then processes events. The find benchmark's copy differs in one way: it ends by calling its own settle(), which paints and then processes events. So there are already two variants of the same thing. I'm moving the common struct into a shared support header, bench_app.h, as bench::App. Each file then includes that header and drops its local copy.

The find program's extra paint step stays local. A derived FindApp calls settle() after the base constructor and keeps its helpers. Its call sites and the keystroke signature move over to FindApp. The other users may not need touching, since bench::App is probably still found as App through their using namespace bench; that needs a check. Startup behaviour should stay the same as before, so each benchmark only needs to build and run unchanged.